Mailboxes whose SELECT answers NOMODSEQ keep no modification sequences, and the server refuses both a FETCH of MODSEQ and a conditional STORE there. Today, fetching one message's flags always asks for MODSEQ, so it fails in such a mailbox. Deletion also has a problem: a modification sequence of 0 is treated as "no condition", although 0 is a real condition. Flag fetches and deletions should work in mailboxes without modification sequences. The absence of a condition should be distinct from a condition of 0. Marking a message deleted and expunging it should be available as separate steps.

Right now `FetchFlags` always calls `fetchMessages` with `mod_seqs` set to true, so the command always asks for MODSEQ. A server whose SELECT answered NOMODSEQ rejects that, and the caller gets an error for a fetch that should have returned plain flags. The selected handle needs to remember whether its mailbox keeps modification sequences and pass that into the fetch. `SelectedClient` will take a `mod_seqs` flag at construction and store it in `mod_seqs_`. `FetchFlags` will pass that member instead of a hard-coded true. `ChangesSince` will set `out.state.NoModSeq = !mod_seqs_` so the returned state says the same thing.

Deletion has a related flaw. `deleteMessage` takes a plain `uint64_t unchanged_since` and treats 0 as "unconditional". A caller that read a message without a MODSEQ has no sequence to give, and the only way to say so is 0. That sentinel is wrong in two directions. UNCHANGEDSINCE 0 is a legal condition that every message with a modification sequence fails. And in a NOMODSEQ mailbox a conditional STORE is refused anyway. So the condition becomes `std::optional<std::uint64_t>`. `Message::ModSeq` is already optional, so a caller can pass what it fetched straight through: a condition when the server sent one, none otherwise. This matches `imapclient::Client::UidStore`, whose parameter also has to become optional, with its comment saying that 0 is a condition too.

I also want to separate marking from expunging. Today one function sets \Deleted and immediately runs UID EXPUNGE. Callers probably want to mark under a condition and decide about the expunge themselves. So there will be a public `MarkDeleted(scope, uid, unchanged_since)` that returns whether \Deleted was set, and a public `Expunge(scope, uid)`. `DeleteMessage` becomes `MarkDeleted` with no condition followed by `Expunge`. `DeleteUnchangedSince` and the private `deleteMessage` go away, so any callers of them will need a look. Keeping a single combined call with an optional condition was an option, but it would still force the expunge on everyone.

Several edge cases carry over. The MODIFIED response code is only checked when a condition was given. Whenever the server's reply to a conditional STORE carries MODIFIED naming the UID, `MarkDeleted` returns false even though the command succeeded, and this holds for a condition of 0 too. Both functions call `ensureSelected` and reject UID 0. `MarkDeleted` keeps its message "failed to mark message as deleted", and `Expunge` uses "expunge failed". The debug log includes `unchanged_since` only when one is present. The "message deleted" log moves to `Expunge`.

Other code has to change along with this. `Client::setSelected` needs the `mod_seqs` flag and has to keep it in `selected_mod_seqs_`. The select path has to derive it from the NOMODSEQ answer, set `SelectResult::NoModSeq`, and build the handle with it. Handles handed back later for a kept selection need the same value. I still need to check those call sites in the client code. The header comments on `SelectResult`, `Message::ModSeq` and `FetchFlags` should also explain when ModSeq is absent.

The tests should cover both modes against the fake server. After a SELECT answering NOMODSEQ, the handle and the kept selection should both report no modification sequences, `FetchFlags` should send "UID FETCH 5 (UID FLAGS)", and a `MarkDeleted` given the fetched empty ModSeq should send an unconditional STORE. After a SELECT answering HIGHESTMODSEQ, the fetch should include MODSEQ, and the STORE should carry UNCHANGEDSINCE with the fetched value. The UID-zero test should cover `MarkDeleted` and `Expunge` with their messages. A test for the IMAP client should check that a condition of 0 still goes on the wire as UNCHANGEDSINCE 0.